The viewer cannot open NGMN BASTA 3D antenna files, which are plain JSON. Users want to open them like any other pattern format, from the open dialog, from folders and from the file manager. Because ".json" is generic, a file should be recognised by its content, not only by its name.

Today CreateLoaderFor reads the file head and checks content first: a REVNUM record gives an NSMA loader, a quoted name followed by a comma gives EDX. After that it falls back to extensions, and anything unknown becomes Ostrel. HasPatternFileContent uses the same content checks so folders pick up such files under other names. A BASTA file named .json would therefore fall through to the Ostrel loader and fail. I'll add a TBastaDataLoader alongside the others and put the BASTA content check ahead of NSMA and EDX in both functions. A JSON object that names a BASTA key is unlikely to match either of those, so the order should not steal their files. I'll also update the header comments so they list BASTA.

I don't want a ".json" extension rule. Plain JSON files must stay application/json, so the MIME glob stays empty and the check is by content only, the same way EDX is handled. Other pieces also need updating: the open dialog filter, the desktop entry, and the MIME package. Tests should open the sample .json files, check the file name and frequency cells, and check that the figures panel shows values.